Double-clicking the main window's background, the chat frame picture, the notice label or the nickname caption does not behave like a double-click. The second press seems to arrive as an ordinary press, so it probably starts another window drag instead of raising the control's double-click event. A double-click on any of these should raise exactly one double-click event for what was clicked and leave the window where it is. Scripts that react to double-clicks depend on this.

Windows sends WM_LBUTTONDBLCLK only to windows whose class has CS_DBLCLKS. Without that style, the second click of a pair comes in as a second WM_LBUTTONDOWN. Our press handling probably treats that as the start of a drag, so the double-click event never fires and the window may move. The picture box class is registered with only CS_HREDRAW | CS_VREDRAW, which fits this. I could detect double-clicks myself in the preprocessor by comparing press times and positions against the system double-click settings. That would duplicate what the system already does once the class asks for it, so the cleaner fix is to add CS_DBLCLKS where it is missing. For the picture box, that means adding it next to the redraw flags in CreatePictureBox.

Other classes still need a look. The main window itself, the label kind and the transparent label kind may be registered without the style too. The message preprocessor must also turn WM_LBUTTONDBLCLK into events::kDoubleClick for the control under the point, or for the window when the background is hit. It must start no drag and must not claim the message as consumed. I need to confirm that path exists for all four targets, including kinds that take no input, such as labels.

The test should be parametrized over the background and each of the three control kinds, with readable case names. For each one it should check three things. First, the target's window class carries CS_DBLCLKS, which catches a regression at registration. Second, PreprocessMessage returns false for a WM_LBUTTONDBLCLK and the log holds exactly one kDoubleClick for that control. Third, the window's left and top are unchanged, so no drag took place.